Reading and writing books is tied to hard-wired calls for the spellbook and spell-list formats. The spell import in the editor, for example, can only read spell lists. Importing should also accept files from other programs, picked by their extension. Every format, including the program's own spell list, should be reached through one common interface so that the command line and the editor treat formats the same way.

Today the spell-list file offers only free functions: ReadSpellList and WriteSpellList, with stream and path overloads, plus the atomic write through WriteFileAtomically. Callers such as the import action call ReadSpellList directly and get back a bare FileError. A common format abstraction, tFileFormat, is being introduced along with tFormatError. I'll give the spell list an implementation of it: name "list", extension "dat", a DAT dialog filter, marked as an own format. It can read and write. KeepsHeader is false because a list carries no caster level or intelligence. Read just forwards to ReadSpellList, passing the FileError slot inside tFormatError. Write calls the stream WriteSpellList, ignores the caption, and reports CannotWrite when it fails.

I'm keeping the class in an anonymous namespace and exposing it only through SpellListFormat(), which returns a function-local static, so the existing free functions stay untouched for their current callers. The import code falls back to this format for unknown, own, or unreadable extensions, so ReadSpellList's behaviour has to stay the same. Tests should check Name/Extension/KeepsHeader and that Read reports NoSpells the same way ReadSpellList does.